Every place that wants to know what the hubs answered to our AreaFix requests does it on its own: the `--requests` command, the browser's journal refresh, the benchmark and the reply-reader fuzz target. Each loads the request journal and then reads the netmail replies into it. The browser also carries its waiting notices and last serial across the reload by hand. These copies can drift apart. There should be one way to read the journal together with the new answers, so every caller gets the same notices and serial handling.

Today each caller runs two steps. It calls RequestJournal::Load to read ZORBLIN.JNL, then ReadReplies to fold the hubs' answers in. The browser's ReadRequestJournal does more around this. It takes the waiting notices and the last serial, reloads, and then calls KeepNotices and KeepSerial so nothing is lost and the serial never goes back. The other callers do only the two plain steps. The areafix pieces also still sit under netmail headers. I am giving them a single entry point, ReadRequests(journal, files, config, now), in a new areafix/request_reading.h. It reloads into the journal passed in, reads the answers, keeps earlier notices after the new ones without duplicates, and holds the serial monotonic. The command, the bench and the fuzz target then just default-construct a RequestJournal and hand it over.

Moving the browser's preserve-and-reload logic into the shared function keeps it in one place. The other choice would be to copy that logic into each caller, and that is exactly the drift I want to stop. With it gone, the browser's refresh shrinks to one call. The command, the bench and the fuzz target all swap their Load+ReadReplies pair for ReadRequests, and their includes move to areafix/.

The fuzz target needs care. It measures the journal size `before` the reading so that it can tell what the reading appends. A load may set aside or compact the journal, so I still call Load first for that side effect and measure after it. The fuzz also used to take lastSerial before reading. It now takes it from the journal after ReadRequests, on the premise that answers never move the serial. In the re-read check, notices are now taken after the second ReadRequests rather than before it. That call also loads, so the check that the journal reads back whole still means what it did. A new reply-reader test drives answers through ReadRequests and the report lines.